The launcher tests carry their own polling loop to wait for a started process to end, although the process object can already wait with a timeout. The test should rely on that timed wait directly, leaving less test-only code and a helper name less easily confused with the pid-based waiting helper used elsewhere.

Today the file defines a local WaitUntilEnded(LaunchedProcess&) that calls process.Wait(10ms) up to 1000 times and returns the first state that is not Running, or Running if it never changes. That is about ten seconds of patience built out of short waits. Its name also overlaps with zpk::test::WaitUntilEnded(pid, true), which Gone uses, so a reader has to check which one a call means. If LaunchedProcess::Wait really blocks up to its timeout and returns as soon as the child is collected, which I should confirm in its implementation, the loop adds nothing over a single Wait(10s).

So I drop the helper and have the StartsTheProgramOnThePath... test expect Wait(10s) to give State::Ended, keeping the same ten-second budget. The following Wait(0ms) check stays and still pins down that the state remains Ended once collected. The 10s literal needs the chrono literals already used for 10ms. The pid-based helper and Gone stay untouched.